When Vellorin is closed by logout, system shutdown or Ctrl+C in a terminal while a session or personal-best test is running, the close can stall on a confirmation prompt that nobody will answer. These closes should go through without asking and keep the session or test as it stands.

Today closeEvent treats a running secondsTimer_ as a session or test in progress. When it is active, closeEvent asks Confirm whether to close and end it. If the answer is no, it ignores the event. That prompt is right when the user picks Quit. For a logout, a shutdown or a terminal's Ctrl+C, though, nobody is there to answer, so the close stalls or is refused. After the prompt, the method saves the window size and calls QWidget::closeEvent. I want those steps to run on every close.

I'll add a public CloseWithoutAsking that sets a member flag and then calls close(), so the same path runs with only the prompt skipped. closeEvent checks the flag before it calls Confirm. Putting the flag ahead of the prompt means none of the other close handling has to be copied. What calls the new method on logout or a signal probably still needs wiring elsewhere. A test should check two things. With the timer running, CloseWithoutAsking closes with no prompt and the session is kept. An ordinary close still asks.